The tab strip does not paint its tabs from the strip's state frames. Each tab should use the normal frame by default, the hover frame under the mouse, and the selected frame when selected. The selected tab also needs the selection-colour mark at its outer edge, and every tab should show the disabled frame once the strip is disabled. Without this, users cannot see selection, hover or disabled state.

The strip's image carries four frames stacked as normal, hover, selected and disabled. The tab painting probably does not choose a frame from each tab's state, so a selected or hovered tab looks the same as the rest. I want the paint path to pick the frame per tab. Disabled should win over everything, then selected, then hover, and normal should be the fallback. That order matters: the selected tab under the mouse should still look selected, and once the strip is disabled every tab should show grey no matter its selection or hover. The selection mark at the tab's outer edge should be drawn in Manager::GetSelectColor rather than taken from the image, so it follows the app's selection colour. Hover tracking through OnMouseMove and GetHoverItem is probably already in place, but I still need to check it.

The test should use the fixture strip, whose frames are solid red, green, blue and grey. It selects tab 1 and hovers tab 2, then pumps messages and samples each tab's face from the last paint buffer. It should expect red for tab 0, blue for tab 1 and green for tab 2, plus the select colour at pixel (1, 80). After SetEnabled(0), all three faces should read grey.